Encoding UTF-8 text into code page 932 escapes, for example `encode --utf8 --escape component` with a large file, goes through the slower text route and uses much more memory than UTF-8 or EUC-JP escapes, which go straight from bytes to bytes. It should take the direct byte route as well and give exactly what the text route gives. The CLI's small-address-space test also has to keep checking the out-of-memory message and status 1.

Today, without --detect, `ByteRoute` only allows the direct route when the charset is not Shift_JIS. Code page 932 escapes of UTF-8 text therefore convert the whole piece to text first, which is why the CLI test could refuse a large file at a 20 MB limit. I am letting the encoder take the byte route when it is encoding, the charset is Shift_JIS and the input is UTF-8. Anything the tables do not hold falls back to the text route one character at a time, which keeps results and loss reports identical. That covers invalid UTF-8, characters past U+FFFF, characters CP932 loses or cannot hold, and a CR with crLfAsAmp. I am moving the ASCII table, with its CP932 exclusions, into a shared helper. `TableOf` also needs a printable-set table for CP932.

Once this route uses less memory, a fixed 20000 KB limit may stop failing with "out of memory". Too low a limit instead stops the loader (status 127). So the test steps the limit up from 4000 in steps of 1000, no higher than 40000, until the program loads, and then expects status 1 and the same message. The byte-route equivalence tests and the fuzzer should add CP932-from-UTF-8 cases, including U+00A5, U+2212, U+203E, surrogate-encoded bytes and overlong-looking sequences.